A file that carries a table's name is not always that table, and the storage layer still treats it as one. Readers fall back to the first table in the file when none is named after it, so another table can be read as clients. Restructure leaves extra tables alone. Views, triggers and other tables beside the real one go unnoticed, and a link gets followed to some other file. Any such file should be refused by every reader and by restructure, reported by the integrity check with the reason, and set aside so an empty table can be made.

Today `tableIn` returns the table named after the file, compared without case, and otherwise the first table in the file, so that "a file copied under another name still reads". It throws only when the file holds no table at all. `restructure` refuses a file with no table of its name, but it says that other tables in the file are left alone. Nothing looks at views or triggers, and the path is opened as it is, so a symlink is read through. A trigger on the table can rewrite data behind our writes, and a view or an unrelated table is content we never meant to own. The fallback to the first table is the worst case, because it lets a foreign table pass for ours.

I want a single judgement of whether a file is its table, used by everyone. `foreignContent(filePath)` returns reasons that each complete "O arquivo <path> ...". Reading and restructure throw `ForeignTableFile` when there are any, and `IntegrityChecker` turns them into findings with a set-aside note. I keep this apart from `integrityCheck`, which stays SQLite's own check plus a file with no table at all. That way a sound but foreign file can pass `integrityCheck` and still be flagged for a different reason. Reading `sqlite_master` in rowid order gives type, name, tbl_name and sql, which is enough to classify each entry.

Several edge cases need care. A missing own table is reported alone, since the rest does not matter then. The file's spelling of the name is kept, matched without case. Indexes on our table are allowed, and so are `sqlite_sequence` and `sqlite_stat*`, which SQLite creates by itself. Our table declared as a virtual table is refused. A symlink is foreign whatever it points to. `exists` must count a link, so that it is set aside and never silently replaced, and `setAside` has to rename the link itself, leaving its target alone. `IntegrityChecker` should check for a link before opening anything.

Tests should build each crafted file from the fixture's TbCli: only another table, a trigger, a view, another table beside it, and a link. Each case should pin the exact reason text and check that `readDefinition`, `Table::open` and `restructure` all throw. After set-aside the file is gone. For the link case the aside file is still a symlink and the target still holds its 7 rows. A second test should confirm that our own indexes and SQLite's tables are accepted.